Several source and test files, this palette-file test among them, have lines that do not match the project's formatting: some run past the column limit, and a few short enough to fit are still wrapped over several lines. Running the formatter on these files should leave them untouched, so that later diffs stay clean and reviews are about behaviour, not layout. The change must not alter behaviour.

In the palette-file test, two lines in the random round-trip loop are too long. One is the push_back of four random bytes into palette.entries. The other is the EXPECT_EQ that compares the first 24 bytes of the file with Header(n) patched by PatchLe32. The message check in ReadsAtMost256AndRefusesOtherFiles has the opposite problem: it is broken across three lines, although the formatter wants the vector of expected text to start right after scope.services.Texts(). The other files have the same kinds of drift: a packing loop body in FlexibleParse, the Run call, a condition in TryDuplicates, and several EXPECT_EQ and ASSERT_EQ calls in the tests. The column limit looks like about 100 characters, but the formatter's settings decide that, not me.

The plan is to let the formatter produce the new layout rather than wrap the lines by hand, so that this file matches every other file it has just touched. Only whitespace and line breaks should change. The expressions, the 24u + 4 * n size check, the PatchLe32 offsets and the French error text must stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time over these files should leave them as they are.